Three places start an optional background helper thread, and each decides differently whether to try and which failures to tolerate. Some check the processor count and some do not, and not all of them tolerate an allocation failure. Starting a helper should behave the same everywhere, and a missing helper should never break the work.

Today ReplacedFieldFile's constructor skips the helper when hardware_concurrency is below 2 and swallows both system_error and bad_alloc. write_parts only tries when hardware_concurrency is above 1 and catches just system_error. PlainAhead always tries and also catches only system_error. So a bad_alloc while starting the thread escapes from two of the three, and the processor check is applied unevenly. Rather than copying the most careful version into each site, I will move the decision into one shared helper_thread function. It probably returns an unjoinable std::thread when no helper is wanted or none can be had, and every caller takes whatever it returns. The system_error and new includes then go from this file.

write_parts needs more than a swap. Its join-on-error logic wraps the call to write_all, so I am turning the stop-and-join into a small scope guard. That way the helper is stopped and joined whether write_all returns or throws. Each caller must cope with an unjoinable thread, so ReplacedFieldFile's destructor still needs a look. Tests should pin down that replacing a field file, writing parts, and PlainAhead all still complete correctly when no helper is started.